The end-to-end and panel tests set up their terminals by writing straight into the session's internal state. They assign config.CharDelay and flip connectionActive = true. So they never exercise what a user actually does, which is to keep the character delay in the configuration file and place a call. As a result the tests miss the call byte on the wire, and they would keep passing if loading the configuration or the call path broke. The tests should reach these states the way a real user does and expect the real wire traffic.

Today the paced punch test builds a RealTerminal and then sets t.window.session().state().config.CharDelay to 0.02. After the opening carriage return arrives, it sets connectionActive to true. The box therefore logs only the opening CR (13) before the punched sequence. That is why the expected list starts with {13} and the timing analysis skips one entry with log().mid(1). None of this goes through the code that reads the delay from the configuration file or that places a call.

I would rather write the delay into the folder's configuration before constructing the terminal, using a writeConfiguration helper on RealTerminal, and then call t.call() after opening. Another option is to keep poking state and add a call on top. That would still leave the configuration loading untested, and the two paths could disagree.

Placing a real call puts an extra byte, 1, on the wire after the CR. So I wait until the box has logged {13, 1} before punching, and the expected list becomes {13, 1} followed by the punch sequence. The timing check then has to skip two entries with mid(2), so the call byte does not stretch the measured span. The comment should say the first two lines are the opening CR and the call. The kCharDelay constant stays for the bounds, and it must match the "0.02" written to the file. The other end-to-end tests, the probe program and the panel fixture need the same treatment. The link test also needs to remove the configuration file between tests.